The libpq baseline in the benchmarks keeps its own copy of the session settings string, which duplicates the one the PostgreSQL driver uses. The two can drift apart, and then the comparison is no longer like for like. There should be a single source for the settings.

The raw libpq engine defines a local kSessionSettings literal: the client_encoding WIN1252, DateStyle ISO MDY, standard_conforming_strings on and extra_float_digits 3 statements. It applies it once, untimed, so both sides read texts the same way. The driver's connection source has an identical literal in an anonymous namespace. The duplication exists only because the driver's copy is private. If someone edits one copy, the benchmark quietly measures a differently configured session.

My plan is to have the driver expose the string as a public constant on PostgresqlConnection. The driver's anonymous-namespace copy goes away. The bench keeps its local name but binds it to PostgresqlConnection::kSessionSettings, so existing uses in raw_engine stay unchanged, and it now includes drivers/postgresql_connection.h. I considered a separate shared header, but that adds a file for one constant. The driver is the source of truth, so the constant belongs there. The driver code that used the old unqualified name probably needs a look to confirm it still resolves to the class member. A test could check that the baseline session ends up with the same settings as a driver session.